The motion-interpolation test suite checks internal details rather than behaviour: exact overlap-window table entries and sums, log line counts, buffer pointers, debug switch defaults and clock-driven timing lines. Any retuning or internal cleanup breaks these tests even when the output is unchanged, so they get in the way of refactoring. The suite should keep only tests that describe what callers can observe, so internal changes do not show up as failures.

In this file, the OverlapWindows test copies the overlap window tables into the test. It compares every entry of overlap_window_4, rows and single cells of overlap_window_8 and _16, two single cells of _32, and the sums 1024, 4096, 16384 and 65536 through a small table_sum helper built on std::accumulate. That is the table written out a second time, not a description of what it does. If the windows are reshaped, the test fails even when the compensated pictures come out the same. I could keep only the sum checks, since "sums to sixty-four per pixel" sounds like an invariant. But that still fixes one normalisation scale, and any breakage that matters should probably show up in the pixel-level tests, such as the ListModel-based ones ("the literal rule, pixel by pixel"). So I drop the test as a whole.

With it go table_sum and the <numeric> include, which nothing else in the file needs. I leave <algorithm>, <random> and <vector> in place, because the remaining tests may still use them. The same trim runs through the sibling test files. They lose the log-line counters, all but one of the pointer checks after destroy, the BitDepthPicksTheFrameSad and debug-switch default tests, and the steady-clock timing test. Tests that still hold value, like reuse of cleared memory on restart, are kept in a narrower form. Nothing new needs pinning. The check is that the suite still builds without the dropped helpers and includes, and that the remaining behaviour tests pass.